Documents today can only be validated against schemas found in a chosen schema folder, the default set, or a downloaded set. Many documentation projects point their schema addresses elsewhere, for example at a standard location, and map those addresses to local files through an XML catalog. The validator ignores such catalogs, so these documents cannot be checked against the schemas the project means. Users want to pick an XML catalog and have the next runs resolve schema addresses through it. If the catalog later goes missing, or is not a usable catalog, the user should be told, and the program should fall back to the default set.

Right now XmlComponent knows only a schema folder. verifySchemaDir checks that a folder the user chose still exists before each run. setValidationOptions copies the incoming options and adds the business rules. The options carry a grammarStoreDir where compiled grammars are kept, and nothing in the component can hold a catalog. I will add setSchemaCatalog. It loads the file through SchemaCatalog::load, puts the resulting catalog into m_options.catalog, and emits validationOptionsChanged so the worker picks it up. It also emits schemaCatalogChanged so QML and the remembered settings can follow. An empty path drops the catalog.

The subtle part is the grammar store. A stored grammar does not record which catalog resolved its includes. If it is reused under a different catalog it could give wrong results. So while a catalog is in use I clear grammarStoreDir, and I keep the directory last given in m_grammarStoreDir so it comes back when the catalog is dropped. setValidationOptions must apply the same rule, because options arriving later must not bring the store back while a catalog is active.

For failures, a file that does not load is reported with the loader's reason, schemaDirLost is emitted, and the previous state stays as it was. In verifySchemaDir, an active catalog takes precedence over the folder check. I only test that the catalog file still exists. The catalog itself was parsed when it was chosen, and the files it points to are looked up at each run anyway. Tests should cover four things: a bad catalog leaves the options unchanged and emits the signals; a deleted catalog file makes verifySchemaDir return false; the store directory is cleared while a catalog is active; and the store directory is restored when the catalog is cleared.